When a line of chords ends with a chord whose extension sits in parentheses, such as "C7(9)" or "B(#7#5)", the chord list loses that extension. The trailing group is mistaken for a comment beside the chords. These chords should be kept whole. Real comments like "(fim)" should still be left out.

Today `inicioComentarioFinal` trims trailing blanks from the line. It then walks back from the line's end to the '(' that matches the final ')'. If none of the words inside that group is a chord, it returns that opening position as where a comment starts. In "C7(9)" the "9" is not a chord, so the tail "(9)" is cut off as if it were "(3 vezes)". The real difference is position. A comment stands apart from the chords, but an extension is glued to the word before it. So I'll add one check: if `abre` is past `inicio` and the character before it is not a delimiter (`ehDelimitador`), the group belongs to that word and the function returns the line's end. This is simpler than teaching the chord parser to read every extension form.

Two cases still need care. A group that starts the line right at `inicio` has nothing before it, and it is still judged by its contents. A line like "D7(9) (fim)" has a separated final group, so it stays a comment while "D7(9)" is kept. The test should pin "Am  C7(9)", "G  B(#7#5)" and "D7(9) (fim)", expecting the chords Am, C7(9), G, B(#7#5), D7(9). I should probably also check that a comment set off by a space still drops out as before.